The draw fairness commands fall short in several ways. Balance always uses the same search and cannot be undone. It also leaves the flown rounds unprotected, and the seed it used is never shown. Once the fairness report is in the info log, a swap, redraw, Undo or Redo replaces it with round cards instead of refreshing it. The balanced "Redraw from round..." runs on the window's thread and blocks the window. The Meetings tab is not in use yet. Balancing should try a fresh seed each time and show it. It should keep flown rounds and be undoable. The report should stay current, and the balanced redraw should run in the background like Balance.

Today DrawCommands holds a RoundGridsModel and does the fairness and balance work by itself. The balance job's settings are built with the budget and nothing else, so every run starts from the same place. The status line says only "Balancing the draw ...". The shared frequencies come from a private stub that always returns an empty list. fairnessClicked writes the report into the info log but keeps no record of it. Anything else that later writes there, such as a swap or an Undo, replaces the report with round cards, and nothing notices that the report was on screen. The balanced redraw goes through ContestCommands::redrawFrom with a fixed BalanceSeed of 1, on the window's thread.

Most of what the balance needs now lives in ContestCommands. That class hands out a new seed from the clock and knows the flown rounds and the shared frequencies. It can take a balanced matrix as an undoable change recorded with its seed, and it splits the redraw into redrawJob, runRedraw and redrawFinished. So I depend on ContestCommands instead of RoundGridsModel, and the constructor changes. That is why DrawControls has to pass window.model().contest(). The job takes its seed and fixedRounds from ContestCommands, and the status line names the seed. The empty sharedFrequencies stub goes away in favour of the ContestCommands version.

To keep the report current I register an info writer with ContestCommands in the constructor. When the contest changes, the writer regenerates the report only if the report is what the info log shows. Otherwise it returns false and the round cards go in as before. I could track a separate "report visible" flag, but other code may overwrite txtInfo in ways I can't enumerate. Comparing the stored m_report against m_state.txtInfo.text is more reliable, with an empty-report guard. The writer also has to check hasMatrix, since an Undo can remove the matrix. setBudget now forwards to ContestCommands as well, so the balanced redraw uses the same budget as Balance.

The balanced redraw gets balancedRedrawClicked and redrawFinished here, mirroring balanceClicked and balanceFinished. DrawControls disconnects the menu action's default handler and runs the redraw off the thread. balancedRedrawClicked must refuse while a balancing runs and must return nothing when the user cancels the round prompt. redrawFinished clears m_running the same way balanceFinished does.

The Meetings tab now becomes a page of the frames. The model decides whether it is showing: meetingsTabClicked records the choice together with the tab index selected at that moment. meetingsShowing holds only while a matrix exists and the tab bar still sits at that index. If another command selects a tab, such as fairnessClicked selecting tab 0, Meetings is dropped without extra bookkeeping.

Tests should pin down several things. The seed must appear in the status text, and two Balance runs should get their seeds from newSeed. Flown rounds must end up in the job. Undo after a finished balance must restore the old matrix. After fairnessClicked, a swap should rewrite the report, and after the info log holds something else it should not. A balanced redraw must be refused while balancing, and must yield nothing on cancel. Meetings showing must clear when another command changes the selected tab and when the matrix goes away.